When a panel's blur effects are worked out ahead on the worker pool while the main thread asks for the same effect, both threads compute it and the cache stores the result twice. Both callers should get the same pixels and the same image identity, with a single entry kept. This avoids wasted memory and mismatched animation frames.

Today `lookup` takes the lock, scans `entries_` for the key, and on a hit splices it to the front and returns it. On a miss it drops the lock, calls `make()`, then takes the lock again and always does `emplace_front` and adds to `bytes_`. If two threads miss the same key at once, both make the image and both insert it. That leaves duplicate entries, counts the bytes twice, and hands back two images with different identities for one key. I don't want to hold the mutex across `make()`, because a blur is expensive and would stall every other lookup.

Instead I'll pull the find-and-promote step into a private `recent(key)` helper that runs under the lock. It returns a pointer to the entry, now moved to the front, or null. I'll call it before making and again after relocking. If another thread inserted meanwhile, I return its image and discard mine, so the byte count and eviction stay untouched. Some wasted work remains, but only one image is kept. A test should run several threads applying the same effect, check that all results share one identity, check that a later lookup returns that same identity, and check that the pixels match a single-threaded result.